A compile keeps every syntax tree node of every statement alive until packing, and each node today costs a separate private allocation with its own bracket vector. Most nodes have no brackets, so memory climbs with the size of the source. Nodes should be cheaper to hold. A caller that keeps trees past the last reader of their brackets also needs a way to free the brackets early. The rest of each tree must stay intact, and trees nested thousands deep must still work.

Today a CSyntaxTreeNode holds only a pointer d to a pooled CSyntaxTreeNodePrivate. That private part carries the owner back-pointer, parent, the childs and brackets vectors, token, returnType and returnData. Every node therefore pays for two objects and for an inline brackets vector that is almost always empty. The release is iterative: ReleaseBelow walks down through the last child or bracket and reuses parent to climb back, so deep trees never recurse. Because of that walk the private class had to be a friend.

My plan is to fold the fields into the node itself and drop the private class and its owner pointer. Brackets become a pointer to an owned vector that stays null until the first AddBracket. GetBrackets then returns a const reference, with a shared empty vector while the pointer is null, so no caller can push into it behind the node's back. That is why the header says brackets are added with AddBracket only. I will check callers for any that write through the old reference. ReleaseBelow and IsLeaf become private members, and IsLeaf tests the pointer instead of calling empty(). The walk still has to empty brackets once childs are gone, and it must not delete the vector while it is still iterating over it. The destructor deletes the vector after ReleaseBelow.

ReleaseBrackets takes a list of roots, skips null entries, and must reach every depth without recursion. When it is done, GetWithBracket is false and GetBrackets is empty on every node. A test should chain about 3000 levels, each with brackets, plus a leaf that has its own brackets. It should confirm all of that on every node, count the nodes, check that the prefix shape is unchanged, and then release the tree cleanly.